The Lumaro plug-in loads, but nothing the user expects from it is wired up. There is no About entry and no Window-menu entry for the panel. The panel itself is never created. It does not refresh when a document opens or changes or when the font list changes. It is not cleaned up at shutdown.

At launch the plug-in should add an "About Corvane Software Plug-ins > Lumaro..." item and a Window submenu "Corvane Software > Lumaro". That submenu should hold one item that reads "Show Lumaro Panel" or "Hide Lumaro Panel" to match the panel's state. Failures should reach the host as error codes, not exceptions. Shutdown should leave nothing allocated.

Right now the plug-in object has very little behaviour. It has a constructor that only writes the name and a prototype constructor that calls Plugin(nullptr) and never sets the name. It also has BindGlobal, RequestPanelRefresh, which asserts and refreshes the panel if one exists, and PanelDeleted. Nothing ever sets m_pDlgNonModal to a panel, so the refresh path is dead. The host gets no menus and no notifiers from us, and no panel. I also don't want to depend on the header to zero the pointer members. I will initialize every handle to nullptr in the constructor's initializer list and have the prototype constructor delegate to it, so both forms start out the same.

Startup should first let the base class finish and then add the menus. The About item goes through SDKAboutPluginsHelper under the shared Corvane group. After that I find or create the Corvane Software group under the tool-palettes menu group, add a Lumaro item, hang a submenu group off it, and put the panel item in that submenu with kMenuItemWantsUpdateOption so the label can follow visibility. The notifiers for document opened, document changed, the save events and font list changed all have the same shape. A small table walked in a loop is clearer than seven copies of the same call, and it stops at the first error.

I don't create the panel at startup. I create it when the application-started notification arrives, because the dialog machinery is probably not ready before then. I use new (std::nothrow) so a failed allocation, or a Create that returns no dialog ref, gives -1 instead of throwing across the host boundary. The whole notify handler also sits in a try block that maps anything thrown to kNotifierExceptionErr. Document-opened, document-changed and font-list-changed notifications then go through RequestPanelRefresh.

For the menu toggle, I need a visibility check that copes with a missing panel or a missing dialog suite and returns false in those cases. Menu-go only calls Show when a dialog ref actually exists. Menu-update sets the text through a HostString in the platform encoding. The About text uses a literal backslash-n, because the host's About box is what turns that sequence into line breaks. I also override DispatchMessage to catch ai::Error, using its code, and any other exception, mapping it to kCantHappenErr. It treats kUnhandledMsgErr as success and reports every other nonzero result before returning it. Because that name collides with the user32 macro on Windows, the platform header has to undefine DispatchMessage, or some files would see DispatchMessageA.

Shutdown needs care. The dialog's destructor probably calls back into PanelDeleted. So I copy the pointer, clear m_pDlgNonModal first, then delete, then clear the dialog ref. PanelDeleted will now clear both fields, and only for a non-null pointer that matches the one we hold. A second startup would now register everything twice, so the module test that sends startup again has to go. The panel-host fixture also needs a small subclass that exposes m_pDlgNonModal, so it can hold the panel the way the object does after application-started.

A new test should load the real module and launch it. It should check that the panel item exists under the Corvane Software window group and reads "Show Lumaro Panel" before any toggle. Choosing the item should make the panel visible and change the label to "Hide Lumaro Panel", and choosing it again should hide the panel. The About item should raise an alert. The document and font-list notifications should trigger a font scan. After shutdown the test should find no outstanding memory blocks, no held suites and no live strings.